The floating map grid's live poll has two faults when online. When the ECU goes silent, for example because the cable is pulled, the window keeps polling at its full rate and stops responding, while the main window's loop already backs off. One good reply should bring back the normal rate. Also, opening the typed entry with Space over the floating grid still lets the poll run, so it can move the cursor cell the entry is about to write to. No poll should run while that entry is open.

Today frmFloat::Timer1_Timer returns only when online is 0. Otherwise it calls finishpoll(getlivedata()) and then does one display job chosen by pollphase % 3. The timer is fixed at 50 ms and nothing changes it. The main fuel window already slows its loop on a failed poll through setpollrate, passing whether the outcome was not LivePoll::failed and its base interval. I'll do the same here: keep the LivePoll result in a local, pass it to finishpoll, then call setpollrate with a named pollinterval of 50. That constant also replaces the literal where the timer is built, so both places use one value. This window has no faster cam-timing rate to respect, so the order relative to the display job probably doesn't matter here the way it does in the fuel window.

The second fault comes from how the entry opens. Space reaches frmInput through the grid's key handler, not through typedentry, so whatever guard typedentry gives doesn't cover that path. Checking loaded<frmInput>() at the top of the tick covers every way the entry can appear. A returned tick leaves the rate as it is, which is fine.

Tests should check two things. With a silent ECU the timer ticks at least half as often as when live, and one good reply restores an interval of 50. While the entry opened by Space is modal, a manual tick sends nothing to the ECU.